When the PostgreSQL server restarts, a standby gets promoted, or the network drops, the program's one shared connection stays dead and never recovers. Every statement after that fails. The boards query on every timer tick, so error boxes pile up until they bury the screen, and the only fix is to restart the program. I want the connection to be noticed as lost, said once in the status bar, and reopened on its own with a growing back-off so the program comes back while nobody acts. A transaction that was interrupted must fail as a whole and never be silently continued. Reads outside a transaction may simply be retried.

Today a DbConnection knows its location, name, transaction depth, a doomed flag and a cache of prepared queries, but it has no notion of being gone. In TPublic::run, a null connection gives "数据库未连接". Otherwise the statement is executed, and any failure that is not quiet is reported with reportSqlError. The other runner throws SqlException the same way. Once the driver has lost its session, nothing opens it again, and each tick's query produces another box.

My plan is to give the connection a lost state. noteFailure takes a statement's error and decides whether the session is gone. It checks the SQLSTATE class 08 and 57P01/57P02/57P03, and also asks libpq's PQstatus through the driver plugin's own library, so there is no build dependency on libpq. If the session is gone, it marks the connection lost and returns true. ensureUsable lets a statement through when the connection is not lost. If it is lost, the statement goes through only when we are outside a transaction, the back-off has passed, and reconnect just succeeded. The back-off starts at FirstRetryMs (1000) and doubles up to LastRetryMs (30000). While lost, statements fail at once with lostError, which is a ConnectionError carrying LostText, and failedWhileLost counts them. Because isLostError recognises that error, runners can skip the box and leave the message to the status bar.

Reconnecting has to rebuild the session, not only reopen the socket. That means running the session settings again (moved into configure, which is run after every open), subscribing to notifications again, and preparing kept queries anew. Someone must also retry when no statement comes along. For that I add a ConnectionEvents QObject with a QTimer, which schedules lost connections and emits lost and restored so windows can update. Timers are bound to threads, so each DbConnection records m_thread at construction, and retryDue only touches connections of the current thread. I considered retrying inside every statement only, but then an idle program would never recover and never tell the windows. I also considered transparently replaying whatever failed, but a write may already have been committed, and a transaction's earlier work is gone. So the runners retry once only for a read outside a transaction. In TPublic that is isRead: SELECT or PRAGMA, excluding nextval and pg_advisory. The throwing runner accepts SELECT only. Everything else becomes lostError.

There are edge cases to watch. Reconnecting must never happen while m_depth is above zero, because the open transaction has to fail as a whole. Once lost, a statement's failure must not count as doubly fatal. I am also adding schemaChanged for SQLite, because kept queries can describe tables that no longer exist after another process changes the schema. It reads PRAGMA schema_version afresh each time, because a kept PRAGMA goes on returning the first value. The header needs QDeadlineTimer, QElapsedTimer, QObject, QSqlError and QThread, plus a forward declaration of QTimer.

Tests should pin down the following. A lost error code marks the connection lost. A read outside a transaction succeeds after reconnecting. A write, or any statement inside a transaction, fails with lostError and does not run again. Attempts before the back-off expires fail at once without trying to open. The delay doubles and caps at 30 s. Restored fires once after success, and the session settings and prepared queries work again afterwards.